The advance-map page is only a placeholder today. The map area is an empty widget, and the MAP advance table copies rpm, Atmo and Turbo from a loaded file but does not follow curve edits. The print and curve-import buttons do nothing. I want the map drawn from the curve, the MAP table and adjustment boxes kept in sync with the curve model, and both buttons working.

Right now the main window's map page puts a bare QWidget named PicMap with a minimum size into the layout and draws nothing on it. The MAP table is two raw QTableWidgets, tabl_avance and talbMapAdj. The curve-files helper fills the first one in showMapRows, and only when a file is opened. A new curve or an import never reaches that table, so it can drift away from the grid. BP_import and bp_imprimer exist as buttons, but nothing is connected to their clicked signals.

I'll give the main window one source for the curve: CurveFromGrid, which returns the grid's rpm/Atmo/Turbo points as an AdvanceCurve. The map view draws from it through DrawMap, and the MAP table widget pulls from it through a curve-source callback. The table takes new rows on CurveModel::reset, not on the file path. That lets me delete showMapRows, and new, open and import all behave the same way. I keep the tabl_avance_ and talbMapAdj_ pointers, taking them from the new widget, because other code probably still uses them. PicMap_ becomes an alias of the map view. Header forward declarations and the new click slots go in too. The area that needs a test is that resetting the model repopulates the MAP table with one row per curve point.